When a source file gets shorter or fails to read while it is being compressed, the whole archive run fails with a size-mismatch error. Instead, only that file should be left out: the owner reports it as skipped, with the reason, and the run continues.

Today any short read in the compress loop ends in the size check, and it throws SizeChanged. That code makes the owner stop the run, exactly as a failed write of the archive does. A file that shrank or hit a read error is different: its partial entry can be cut off and the other files are still fine. So I need two native codes of their own, SourceShrank and CannotReadFile, numbered 59 and 60. I also need matching owner message numbers 36 and 37 in ZipErrorCode, so the zipper thread can pick them out next to FileNotFound and CannotOpenFile and count the file as skipped.

The native-to-owner mapping function that comes right after these tables probably needs entries for the new pairs too, or the owner will see 0. ReadFull has to tell a real read failure apart from an end of file (ERROR_HANDLE_EOF or success) so the size check can choose between the two codes. A writer failure must still win and keep SizeChanged. Tests should check that a shrinking source and a read error each give the right owner code, and that a failed write still ends the run.